Several places in the platform and zip code each build their own hidden temporary file name beside a target, from the process id and a per-site counter, and each carries its own getpid portability shims. The rules should live in one place so every writer names temporaries consistently.

Right now WriteNewFile calls a local TemporaryBeside, which joins the target's parent directory with a dot, the filename, ".new-", the process id and an atomic counter. It needs <atomic> plus a Windows branch that pulls in process.h and defines getpid as _getpid. The writable-directory probe, ArchiveSource::BeginWrite and ReplaceByBytePath repeat the same idea with their own counters and suffixes. Each copy is a chance to drift on format or platform handling. I want one TemporaryNameBeside(target, tag) in its own platform header, and each caller passes its tag: "new", "probe" or "tmp".

In this file I drop TemporaryBeside, <atomic> and the Windows getpid block, keeping fcntl.h and unistd.h under ifndef _WIN32. Counters were per site before, so two sites could build the same name. A shared helper probably shares one counter, which only lowers that chance. The retry loops that check for EEXIST still handle collisions. For the probe, I pass dir / "vendrimoor" so the name stays inside dir. A test should check the name sits in the target's parent, is hidden, and includes the tag, and that two calls give different names.